When Paste & Detect triggers a Base64 decode, it runs in the view model and skips the Encoders view's background worker. An older button press still in flight can then land after it and overwrite the newer output. Every Base64 run should follow one path, so the newest request always wins.

Right now runBase64Encode and runBase64Decode always call applyBase64 with the result of base64EncodeConversion or base64DecodeConversion, synchronously. The Encoders view, though, runs its buttons on base64Worker_, where the newest request wins. So a decode started through the view model, as Paste & Detect does, races with worker results. A slower, older encode can finish afterward and replace the output. I'll let the view hand the view model a runner taking a decode flag. The view model keeps its owner in a QPointer, and it delegates only while that owner is alive. Once the view is destroyed, the pointer goes null and the model falls back to running the conversion inline. This avoids calling into a dead view, and it keeps the model usable without a view.

EncodersView binds itself in its constructor with runBase64(decode). The header needs QPointer and the std::function member. A test should check that with a bound runner, runBase64Decode goes to it with true, and encode goes with false. It should also check that destroying the owner brings back the direct conversion. Finally, it should check that a Paste & Detect decode issued after a slow button press is the output that stays.